A language file can make a message text cost far more memory than any message box could ever show. Today, placeholder substitution copies the whole text and replaces every %1…%4 in full. A text full of placeholders, or one with a long argument, therefore grows without bound. Substituted texts should stop growing at a fixed size that is still above what a box can display. Every text under that size must come out exactly as it does now.

Today replaceAll walks the text with find and appends each stretch before a match, then the whole replacement, until no match is left. SubstitutePlaceholders calls it for %1, then %2 and on, each time on the text as substituted so far. Nothing stops the output from growing, so n placeholders times a long argument multiplies the size, and later rounds multiply it again. The catalogue reader is getting a kTextLimit cap, so I use the same constant here. I considered growing the output unchecked and truncating once at the end of SubstitutePlaceholders. That still builds the large intermediate string, so the cap has to apply inside the loop. appendCapped adds at most kTextLimit minus out.size() bytes and reports whether room is left. replaceAll returns as soon as either the text stretch or the replacement fills the output. Because each append keeps a prefix, the result is exactly the first kTextLimit bytes of the uncapped result.

SubstitutePlaceholders receives its text by value and might be handed one already over the limit. I cut that to kTextLimit first, so that the result stays within the limit even when no placeholder is found and replaceAll never runs. This probably also affects which placeholders the find check sees, but only beyond the cut, which nothing keeps anyway. The header comment needs the promise that texts under the cap are unchanged. Tests should pin that a placeholder-dense text with a long argument yields exactly kTextLimit bytes matching the uncapped prefix. They should also check that short texts are byte-identical, per-byte code pages included.